The ExactRemainder tests are hard to read and hard to review. The table in DefinedForEveryKindOfOperand packs several operand/divisor/expected triples onto each line in uneven columns, so finding a case, or seeing what an added or removed one changes, takes effort. In the fast-path test, one loop is written on a single line that runs far past the column width the rest of the file uses. I want the file laid out cleanly and consistently, with every test case and every check left exactly as it is.

The cases array in DefinedForEveryKindOfOperand lists RemainderCase triples, usually four to a row. Some entries are long, such as the -1e300 case with its hex-float result and the 1e22 case against kTwoPi, so the rows do not line up and several rows hold fewer entries than the others. This looks like a formatter's column packing rather than a deliberate grouping. In FastPathMatchesForTheSynthesisPeriodAndOtherDivisors, the loop over phases that counts mismatches between FastRemainder and ExactRemainder is crammed onto one very long line, well past the width of the surrounding code.

I could realign the existing columns, but any later edit to one entry would reflow the whole block again. Putting one triple per line, ending with a trailing comma, keeps the order and values exactly as they are and makes each case a line of its own, so future additions are small and easy to review. The trailing comma should also lead a formatter to keep the one-per-line layout. For the long loop I keep it a single-statement for with the wrong += accumulation on its own indented line, with no braces added, to keep the brace-less form that loop already has. The expression stays the same, including the t * (y / kTwoPi) dividend computed once for each side.

This is purely a layout change, so the edge cases to watch are accidental edits to values. Each literal has to come through untouched: the signed zeros (-0.0 as divisor and as expected result), kNaN, ±kInf, the subnormal 4.9e-324 multiples, and the hex-float expectations. I will compare the entries before and after to make sure there are still nineteen and that the order is unchanged, since the failure message probably identifies cases by their values.

No new test is needed. The existing suite should pass unchanged, which shows that nothing about behavior moved. It is probably worth running the project's formatter on the file afterward to confirm it agrees with the new layout and will not undo it, and other test files may need the same treatment.